HEIF test fixtures can only be made from 8-bit pictures, so deep HEIF files never get exercised. MakeHeif should also accept 16-bit pictures, with or without alpha, and write them as 10-bit HEIF. The header comment should state how much precision HEIF and AVIF keep.

Today MakeHeif stops on require(p.bitDepth == 8, "8-bit HEIF"). It creates an interleaved RGB or RGBA image with an 8-bit plane and copies rows from bytes8(p). The header comment calls HEIF 8-bit and lossy at the highest quality. To support deep pictures, I choose the little-endian RRGGBB or RRGGBBAA chroma when bitDepth is above 8, add a 10-bit plane, and write each 16-bit sample shifted down to 10 bits, low byte first. The 8-bit path keeps writing samples directly. I put the row filling in its own helper so the branching stays out of the encoder setup. The comment then says AVIF keeps 12 of 16 bits and HEIF keeps 10, and that HEIF's lossless mode still rounds through YCbCr.

For tests, I add a "HEIF 10-bit" .heic entry with alpha and bitDepth 16 to the storage table. That entry goes right after "HEIF opaque", so every later index moves up by one. The damaged-file test that names kStorages by index therefore needs its TIFF and JPEG XL entries moved to 7 and 12. The new entry should check that a 16-bit picture with alpha reads back within the tolerance its table entry sets.